On the bill screen, the print and preview keys lead nowhere: nothing produces the guest's bill. The bill should be built from the payment's preview pass. Preview should show it on screen, and printing should send it straight to the default printer without a dialog. When no printer is installed, the user should be told to use the preview (F10) instead of printing.

Right now `print()` returns early when `printBill` is empty. The header comment says nothing sets it until bills get printed, so today nothing comes out. `preview()` calls `buildBill(false)` and `print()` calls `buildBill(true)`. I'll set `printBill` in the constructor to a private `outputBill(toPrinter)`. That function opens the bill items for the current `tabl_gues_auto_recn` into `AuxQuery6` and builds the content from the DM, the query, the checkout's change line and an edit field and two labels on the screen. It then either previews the document or prints it on the default printer. The bill-content and document functions probably live in the BillPrint header, and their signatures still need a look.

A printer dialog would block tests and the benchmark, so printing goes through an installable print output. The benchmark can then install one that accepts every document. With no printer, `print()` should stop after the confirmation and before `buildBill(true)`, so no payment pass runs for nothing; preview still works. `outputBill` checks again and shows `kNoPrinter` if printing fails. A test should pin down two things: with a capturing output, print delivers exactly one document, and with no printer, the message is shown and nothing is built.